Building a function's body from its parsed blocks gets slow when a definition has many blocks whose labels do not arrive in ascending order, as happens when branches name labels before those blocks are written. Body construction should stay fast for any label order. When two blocks share a label, the later block must still replace the earlier one.

Right now the parse_function action walks the parsed blocks in source order and calls insert_or_assign on function.body for each one. Labels are numbered in the order they are first read, so a branch that names a label ahead of its block gives that label a low number even though its block comes later. The body container is probably a sorted, vector-backed map (it offers reserve and emplace_hint). If so, an insert that lands anywhere but the end shifts the elements after it, and many out-of-order blocks make the build roughly quadratic.

I will first stable_sort the parsed blocks by label, then reserve the body's size, then emplace each block with a hint at the end. Every insertion then appends. To keep "the later block wins", I add a block only if it is the last of its run of equal labels. This works because stable_sort keeps source order among equal labels. An empty body simply adds nothing. Tests should cover labels arriving out of order, a repeated label where the later block's contents survive, and a function with many blocks.